WordScanner carries more interface than it needs. The public accessors word() and by_bytes() are thin wrappers over the element, and count_plain only forwards to a private count_stretch. I want that surface trimmed so the scanner is easier to read, with no change to any count result.

Today count_plain just calls the private count_stretch. count_stretch holds the real work: the AVX2 vector path when vector_ is set, otherwise the byte-table or character path. count calls count_stretch both for the per-period shortcut and for the fallback. Since count_stretch does exactly what count_plain promises, I'm folding its body into count_plain and dropping the private name. count will call count_plain for the period slice, the tail, and the fallback. I'll also note in count_plain's comment that it goes by the chosen path.

by_bytes() only returned word_.ascii_only(). WordCursor is a friend, so in next it can read scanner_.word_.ascii_only() directly. word() probably has no callers, but I still need to search the project for uses of word() and by_bytes() before removing them. Existing tests that compare count against count_plain, including ones with periodic text and an empty text, should pass unchanged.